Restoring a ledger from a backup leaves no trace in the operation log. The restored ledger brings the backup's own log, so the history of the ledger being replaced quietly disappears. Nobody can later tell that a restore happened, which file it came from, or where the old ledger was kept. A restore should add one entry to the restored ledger's log. The entry should name the backup used and the saved copy of the old ledger, if there is one. It should also record how far the old ledger's log had reached and its last hash, so the replaced history can still be matched up and checked.

Today `restoreLedger` has two paths. For a server ledger it takes a snapshot, opens the incoming copy and runs `store::copyLedger(restored, connection)`. For a file ledger it swaps the incoming file into place, closing and reopening the connection if it was open on that ledger. Neither path writes anything to the operation log. Once the swap or copy is done, the chain on the live ledger is the backup's chain, and the old chain head cannot be recovered.

So I collect the details before anything is replaced. The details are the chosen file, the "kept as" path when `keepReplacedAs` is set, and the current `store::chainHead` of the ledger being replaced. I read the chain head only when it really belongs to that ledger. On a server connection that is always the case. For a file, the connection must be open and its path must match `ledger` by `QFileInfo`. If the connection is closed or points at another file, I omit the chain fields rather than record the wrong ledger's head.

The row itself is a summary under a "数据恢复" operation scope, covering all data. On the server, I put the copy and the log write in one `connection.transaction`. That way a failed copy cannot leave a restore entry behind, and a successful copy is never left unlogged. I still need to check that `copyLedger`'s own handling nests correctly inside that outer transaction. For a file ledger, I write the row into the incoming copy before the swap, so it continues the backup's chain in the file that becomes current. Writing it after reopening would leave a gap: the restore would already be done if the write failed. If opening or logging the incoming copy fails, I delete it with its side files and rethrow, as the server path already does.

Tests should check several things. After a file restore, the newest log row is the restore entry, with the backup path, the kept-as path and the old position and hash. Its sequence number should follow straight on from the backup's chain. When the ledger was not open, the chain fields should be absent. On a server, a copy that throws should leave neither data changes nor a log row.